The General Properties page's time-out list (combo203) offers more values than the control actually accepts. A user can pick one of them, and the control then refuses it. The main panel's time-out box has the same problem: it offers a value such as 20, and picking it raises "Timeout out of range Error n.6".

Only values the control takes should be offered, so that choosing any entry and applying it sets exactly that time-out with no error. The list should shrink accordingly.

Today combo203 on GenProp holds 8 entries. Some of them are time-outs the control refuses. When the user applies one of those, TimeOut() never becomes that value. The panel version of the same list sends a refused value such as "20" to the control. It gets error 6 back, shows "Timeout out of range Error n.6" and puts the previous value back. The list simply promises values the control cannot take. The fix is to take those entries out, rather than keep catching the refusal after the fact, because a choice that always fails is worse than no choice.

With the refused entries gone, the list drops to 6 items. The existing count checks in the page tests need to change from 8 to 6. That includes the test where the current value, 30, is not one of the items, because the combo stays editable and still shows a value outside the list. The panel test needs rewording too. A typed "20" still does not change the time-out and the box still shows "500", but the last error should now stay 0. I should check whether the panel's list and the page's list come from the same source, so the two cannot drift apart again.

The new test should go through every item of combo203 in turn: select it, call Apply, and check that QString::number of the control's TimeOut() matches the item text. It should also check that no error events were recorded. That pins the contract, not a specific number of entries.